The test hooks for CPU feature dispatch can force several reduced feature sets, but none of them covers a machine with AES-NI and SSE but no AVX2. On capable hardware, that AES path never gets exercised by the tests. I want a test-only switch that hides AVX2 as well as AVX-512 and the vector AES and carry-less extensions, so tests can reach the plain AES-NI/SSE code path.

Today NXVT_CpuFeatures reads g_forced. Value 4 clears vaes, vpclmul and vaes512 from the detected features. Value 5 does the same and also clears avx512, and the comment above g_forced lists what each value means. No value clears avx2 while keeping the rest of the detected set. The existing all-or-nothing modes (1, 2, 3) don't fit either, because mode 2 strips everything and mode 1 keeps only SSE2 and SSSE3, which probably drops AES-NI too. So the AES-NI-with-SSE path is unreachable on a modern test machine.

The levels nest, so I'll make them cumulative. I add value 6 and change the branch to forced >= 4, with avx512 cleared for >= 5 and avx2 cleared only for 6. This is less code than a separate branch, and every other field still comes from `detected`, so aes and the SSE flags stay as the hardware reports them. I also update the comment and add a NXVT_ForceAesNiSseForTest setter that stores 6 or resets to 0, like the others. Its declaration in the header probably needs adding too. A test should check that after enabling it, avx2, avx512 and the vector extensions all read false, aes still matches detection, and turning it off restores the detected set.